The camera frame source and the device frame source each decide on their own whether a camera can be used, so the check and the reason text are duplicated and could drift apart. There should be a single shared answer: whether a camera is usable now, and if not, why.

Today CameraFrameSource::isAvailable fetches CameraModule::instance() and checks that it is non-null and that hasCamera() is true. DeviceFrameSource::isAvailable does the same when imagePath() is empty, and it also builds a reason string for the log. It uses CameraModule::loadError() when the module does not load and "no camera is attached" when no camera is present. Both places say the same thing in two ways. If one branch changes, the camera source and the device source could disagree about whether a camera is there.

I'm adding a static CameraModule::missingCameraReason() that returns that reason, or an empty string when a camera is usable. Then CameraFrameSource is available exactly when the reason is empty. DeviceFrameSource takes the reason only when imagePath() is empty; otherwise it passes an empty string to the once-per-change logging, as it does now. The new function has to reproduce both messages faithfully. If loadError() is empty, the camera source would wrongly count as available, so I need to check whether loadError() can ever be empty when instance() fails. A test should pin down that the load-failure text and the "no camera is attached" text come back in their two cases, and that an empty string comes back when a camera exists.